Unattended runs, the ones started by Intune or SCCM, cannot tell a deployment system two things it understands. The first is that an installer succeeded but asked for a restart. Today that is reported as plain success (0) or as failure. The second is that agent programs were running. The operation always ends them, as the window does. An administrator may want it to leave them alone and report "try later" instead. The exit codes should match the conventions these systems already handle: 3010 for a soft reboot and 1618 for a retry. The default behaviour should stay as it is.

Right now `exit_code_for(success, stopped_at_step)` maps a finished operation to 0 when it succeeds, 2 when it stops at a failed step, and 1 for any other failure. It has no idea that an installer might ask for a restart, so a 3010 from setup.exe is either lost or treated as an error. The unattended parser already has options like `--allow-unsafe-location`. Nothing covers running agent programs, so they are always ended. Both deployment tools treat 3010 as success with a soft reboot and 1618 as a retry, so speaking that vocabulary is the clear fix. Inventing new codes of my own would not help.

I plan to add a third parameter, `restart_required`, to `exit_code_for`. It raises the result to 3010 only when the operation otherwise succeeded. A failed run that also asked for a restart still returns 1, and a stop at a step still returns 2, because the failure matters more than the restart. The `Finished` JSON event already carries the exit code, so it has to report 3010 as well. Agent handling gets an `--if-agents-running` option that accepts only `end` or `fail` and defaults to `end`, which matches the window. The parser turns it into a plain `fail_if_agents_running` bool on `UnattendedOptions`. Using a named option with two values, rather than a bare flag, keeps the default visible in `--help` and leaves room for more values later. The usage footer has to list 1618 and 3010, and the `ExitCode` constants need entries for both.

Other code changes with this. The package pipeline must hand back the installer's result rather than `void`, so a restart request can reach the exit code. It should also retry an installer that reports another installation in progress (1618), with a configurable pause. The tests can then build packages that exit 3010 and that report busy once before succeeding. Under POSIX the command interpreter passes on only the low byte of the exit code, so those tests need separate expected values on each platform.

In the tests for this file, I want the argument tests to reject a value such as `wait` and name `--if-agents-running` as the problem. They should show that the default and `end` both give false, and that `fail` gives true. The exit-code test should walk through all six combinations of success, stop and restart. It should also check that the JSON line for a successful `Finished` with a restart carries `exit_code` 3010.